The sources are not uniformly formatted. Include groups are not kept in alphabetical order, and long statements run past the line width the rest of the code keeps to. I want the whole tree to follow one consistent formatter style, so that later changes show only real edits and no layout noise.

In the USB main-window file, the quoted project includes are out of alphabetical order: "usbkit/qvkusbtab.h" and "ui_mainwindow.h" come before "app/usbsearch.h". The statusBar()->showMessage call in searchUsbKits also runs one long line past the width the other files wrap at. Neither affects behaviour. The files that change with it show the same style: sorted include blocks, continuation operators leading the next line, and empty braces written as "{ }". So the fix is to run the shared formatter configuration over every file rather than hand-edit this one.

The edits stay layout-only. I sort "app/usbsearch.h", "ui_mainwindow.h" and "usbkit/qvkusbtab.h" inside their block, and only inside it, because the separate block with "app/deviceconnectionselector.h" stays where it is. Reordering is fine as long as each header includes what it needs itself. The check is that everything builds and runs exactly as before, and that running the formatter a second time changes nothing.